There are two separate UTF-8 validity checks today, one in the shell and one in the update component. They are called differently and may not agree. Checks of bytes from outside, such as config files, environment variables and signature text, should use one shared definition of well-formed UTF-8 so every caller rejects the same input.

In this file, zek_home_dir accepts ZEK_HOME only when the shell's is_valid_utf8 passes. Otherwise it falls back to ".zek" under the user's home folder, or to "./.zek". The mode-config parser relies on the same shell helper. The update component has its own is_utf8 for SYSTEMROOT and for decoded signature text. Two implementations of one rule invite drift on edge cases like overlong forms or surrogates.

I'm moving the check, together with utf8_lossy and its parameterised tests, into platform/url/utf8.hpp as url::is_well_formed_utf8. It goes under platform because the update component can't reasonably depend on src/shell, so a shell-local helper can't serve both. Here only the include and the call change, and the fallback order stays the same. The old shell header and utf8_check.hpp probably need deleting once nothing includes them. The moved test has to keep pinning both the valid/invalid verdict and the maximal-ill-formed-part replacement for each case.